Escaping markup is slower than it needs to be on ordinary text. Most input is long runs of plain ASCII with only an occasional character that needs an entity. Yet every character goes through the full per-character path: decoding, the entity checks, the extra-character lookup, and a capacity check read from the string's header on every write. Once escaping starts, the output also grows step by step, even though it will be at least as long as the input. I want the same output as today, produced noticeably faster on typical text, for both 8-bit and 16-bit strings.

Today EscapeMarkupInto walks the input one character at a time. For each unit it calls NextCharacter, which for 8-bit text always goes through DecodeUtf8 even for a plain ASCII byte. It then decides whether the character needs an entity, is a control character, or is one of the extra characters. Every write goes through GrowingWriter::Room, which compares against out_.Capacity() each time. When the first escape is found, Start copies the prefix and sizes any reservation only from that prefix plus one. After that, growth happens through repeated Reserve calls as the output lengthens.

My plan is a fast scan over units that cannot need attention. I will build a 128-entry table of the ASCII characters the escaper might act on. That covers control characters other than tab, newline and carriage return, plus '<', '>' and '&', and also the quotes when escapeQuotes is set. Then I mark any ASCII characters from extraChars, decoded with NextCharacter so 8-bit extras are read code point by code point as before. The terminator is a control character, so it is flagged and ends the scan without a separate check. Anything at 128 or above also stops the scan and goes down the existing slow path. Non-ASCII extras and multi-byte sequences are therefore still handled exactly as now. After each run, if escaping has started, I append the run with PutUnits. Then I break on the terminator or fall into the existing per-character logic. I use UnitValue to index the table, so a signed char above 127 cannot index it with a negative value. A char16_t unit is compared as its unsigned value in the same way.

I also add an ASCII shortcut to the 8-bit NextCharacter. The slow path is still reached for extras and for quotes when they are escaped, and skipping DecodeUtf8 for a lead byte below 0x80 is cheap and gives the same result.

In GrowingWriter I cache the capacity in a new member. Room then compares against a plain integer, and the rare growth moves into Grow, which reserves and refreshes the cache. Start has to set the cache as well, because it may allocate or unshare the block. Start takes an optional expected length. EscapeMarkupInto passes the prefix length plus the remaining terminated length, since escaping never shortens the output. GrownCapacity then gives headroom beyond that in one allocation. The default of zero keeps every other caller of Start behaving as before. I still need to check that no other code reserves on the output behind the writer's back, since that would make the cached capacity stale. The writer owns out_ for its lifetime, so probably nothing does.

I considered letting the compiler or a memchr-style search handle the scan. A set of characters that depends on the arguments does not map onto a single-unit search, though, and a lookup table stays simple and correct for both character widths.

Tests should pin down that output is unchanged. That means no escape at all, which must still return without touching the output the way it does today. It also means an escape at the very start and at the very end, quotes with escapeQuotes on and off, and tab, newline and carriage return passing through while other control characters are handled. Extra characters need cases in both ASCII and non-ASCII, and for 8-bit that includes multi-byte extras. Long inputs should force growth past the initial reservation, and inputs with bytes at 0x80 and above should be covered in both char and char16_t.